The main window's toolbar has no place where new, optional functions can offer themselves. The settings window likewise has no place for their settings. Users who want the new calendar features need a visible entry point: an "Extras" button in the toolbar that opens a menu, and a matching "Extras" tab in the settings window. Adding another button must not crowd out the version label, which today sits at the right end of the same row as the buttons and can be cut off.

Today setupToolbar builds one horizontal row. It holds the icon buttons SpeedButton80, 5, 6, 10, 7 and 15, then a stretch, and LabelVersion last, aligned to the bottom. Every new button takes width from that row, so a narrow window squeezes or clips the version text. I need an "Extras" button made with the same iconButton helper, using an "extras" icon and tooltip. Its menu object, ExtrasMenu, is attached to the button. TForm1 exposes it through extrasMenu() so that startup code can install functions into it without the main window knowing what they are. I place the new button before Help, so that Help stays last.

For the layout I could keep one row and rely on the stretch. That still lets the label be clipped as soon as the buttons alone fill the width. I choose two rows instead. An inner QHBoxLayout keeps the buttons with spacing 2 and a trailing stretch. An outer QVBoxLayout with zero margins and zero spacing stacks that row above the version label, which is aligned right. The label gets its own line and the buttons can never cut it off. The cost is a slightly taller toolbar box. I should check that the box's parent copes with that.

Alongside this, TForm8 gains a sixth tab, "Extras", which is loaded in FormShow. Startup creates CalendarExtras with the main window as its parent and installs it into both the menu and the tab. Its stored option starts from the message loop. The settings-window test now expects 6 tabs. A toolbar test could pin down that ExtrasButton exists, sits between SpeedButton7 and SpeedButton15, has a menu, and that LabelVersion lies below the buttons rather than beside them.